The tests and fuzzers reach into the game world through a test-only subclass that re-exposes its protected scene, state, speed and audio-engine members. This ties the tests to the world's internals. The tests should drive and check the real CVadadiDazidevWorld through its own interface, so internal changes stop breaking them.

The shared test header defines CTestWorld, which derives from CVadadiDazidevWorld only to pull m_nNextScene, m_pAudioEngine, m_fSpeedFactor, m_nCurrentScene, m_nSceneArgument, m_nPendingState and m_nState into public reach. The screens test keeps its own similar subclass, CScreensWorld. That subclass goes away in the shared header, and every user then has to name the real world type. In this damaged-options test, the two worlds it builds, fresh and again, only call SetParameters, LoadOptions and SaveOptions. None of those needs the exposed members, so switching both to CVadadiDazidevWorld is just a rename. What the test checks stays the same.

I would rather switch every user than keep CTestWorld as an alias. An alias would hide which tests still depend on the members it exposed. Code that wrote members directly now goes through the world's own calls, such as SetState, or through helpers, such as SetCurrentScene. The audio engine comes from CLevelHostWithAudio or from the fuzz game's audio setup instead of being reset in place. This test needs none of that, so it only has to compile and pass as before.